A few lines in the special-process panel code go past the project's line-length limit. They are the mask assignment under the save-to-input-folder branch and the search-and-replace tag line when building the job row cells. The widget construction lines in the panel's constructor have the same problem. These lines need wrapping to match the rest of the codebase, so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In GetSpecializedOptionsFromGUI, the call that sets cbTargetFileSpecialized through MaskInFolderOf keeps its second argument on a continuation line aligned under the opening parenthesis, and that line runs too long. In SpecializedRowCells, the search-and-replace check puts its condition and the FindReplaceTag append on one line, which also overflows. The related panel constructor has the same kind of long Named(...) lines for buttons, checkboxes and the group box, and the ShowAll helper has a one-line for body. Those probably get wrapped in the same formatting pass.

I reflow rather than rename or split into temporaries, because the aim is a pure layout change. For the mask call, I break after the opening parenthesis and put both arguments on one indented line. For the conditional, I move the append onto its own indented line without adding braces, which keeps the statement exactly as it was. Nothing semantic changes: the branch on cbSaveToOriginalFolderSpecialized, the ExtensionTableSpecialProcess lookup, and the order in which letters are appended all stay the same. No new test is needed. Existing tests for the row cells and the target mask should pass unchanged, and running the formatter on the file should produce no further changes.